The microphone permission answer ignores what the person has set in the device's privacy settings. Requests and the recordPermission query should honour a kept Granted or Denied answer there. Without one, the current behaviour stays: the first request is granted, and later requests get the same answer.

Right now requestRecordPermission only looks at the session's own _recordPermission under _lock. If it is Undetermined, it becomes Granted, and the answer is then delivered on the main queue. recordPermission() returns that same field. The only way to express a prior answer is setRecordPermission. A choice the person stored in the device folder's privacy settings never reaches the session, so a denied microphone can still come back as granted.

I'll ask MicrophoneFolder::recordPermission() first, in both places. It probably returns an optional that is empty when no answer is kept. When it has a value, that value decides. In requestRecordPermission that means granted is true only for Granted, and the session's own state is not touched. Only when there is no kept answer do I fall back to the existing locked path. Overlaying the folder answer seems better than copying it into _recordPermission, because the folder can change and should always win. The header comment should describe the new precedence.

Tests should pin down several cases. A kept Denied answer makes both calls report Denied, even after setRecordPermission(Granted). A kept Granted answer is reported as Granted. With no kept answer, the first-request-grants behaviour stays as it is.